Experiment plots can only be seen in the windowed app today. Someone who ran a seed sweep with vivar-sim --seeds A:B --summary, with or without --vary, has no way to turn that table into a picture from the command line, for a report or a script. vivar-sim should be able to draw such a table straight into a PNG or SVG file, with the same choices the app offers: which setting runs along the x axis, and whether the plot shows survival, populations or extinction.

Right now this header declares the plot choice, that is the PlotShows enum and the PlotChoice struct, next to drawExperimentPlot, and it can only draw on a QPainter. The command-line side has to hold a PlotChoice in its options without pulling in Qt painting. So I am moving PlotShows and PlotChoice into a small film/plot_request.h, which this header then includes. That file is probably also where the PlotFormat enum, the default plot width and height, and the module's entry-point type WriteExperimentPlot belong. Options, the format sniffing by file ending and the films module loader all need those, and the loader gains a plot entry point alongside the one that opens a film.

For output, a PNG file can be painted directly, but an SVG file needs a vector canvas. So I am adding an overload of drawExperimentPlot that takes a PlotCanvas, declared forward here. The QPainter version stays in place for the window. I am also exposing axisPlacesOf so tests can check how a setting's values are placed on an axis. If the values are numbers, they stand at their own values. If they are NxN sizes, they stand at the side N. Otherwise each value takes its place in the order given and is labelled with the value. Tests should cover all three of these cases, including mixed or unparsable values falling back to places in order. They should also check that the PNG and SVG canvases draw the same PlotDrawn.